When the CSV tool imports into the record file, another program can rewrite that file after the tool has read it and before the tool saves. Today the check for such an outside change runs before the new file is written. That leaves a window in which the other program's version is overwritten and lost with no notice. An import should keep the other version beside the record file and report where it went, however late the outside write comes.

Right now `Book::saveRecords` and `Book::saveConfiguration` call `keepOtherVersion` first and only then call `replaceFile`. `replaceFile` creates a temporary, writes all the content, and renames it over the target. Any write by another program that lands after the check but before the rename gets silently replaced. For a large record table that window covers the whole write. The fix is to move the check as close to the rename as it can go. I'll give `replaceFile`, and the `writeInPlace` underneath it, an optional `mayReplace` callback. It is asked once the new file is whole on the disk and just before the rename. If it answers false, the temporary is removed and the call fails, leaving the old file untouched. The save paths then pass `keepOtherVersion` as that callback. I'm not doing an extra check after writing while keeping the early one, because the early one adds nothing.

One consequence is that `keptVersion_` gets cleared at the start of each save, and of `removeRecordFile`, rather than inside `keepOtherVersion`. That is needed now that the call happens inside the callback. `saveConfiguration` has to change from the string overload to the writer-function overload so it can pass the callback. The default `nullptr` keeps every other caller as it was.

The test should wrap the file system so the record file is rewritten inside `createTemporary`. That is after the tool's read and before its save, so the early check would have run first and missed the change. The test then pins down four things: the import succeeds, the record file holds the kept row plus the imported one, `.other-version-1` holds the outside version, and stderr carries the exact notice naming both paths.